When a file is replaced through a staged copy, two things can go wrong. First, the copy is created before the object records its name, so if recording the name fails after the file already exists, a stray temporary file is left in the folder with no one to clean it up. Second, carrying the target's access rules to the copy counts as done as soon as the system call reports success. On file systems that cannot hold those rules, the replaced file can quietly end up with different permissions. The copy should be trusted only once it really has the target's owner and rules. Otherwise the target should be written in place, and matching rules should not be rewritten at all.

Today the staging step builds the path in a local string and rejects it if it is `MAX_PATH` or longer. It then creates the file with `CREATE_NEW`, and only after that assigns the path to `Staged_`. That assignment copies a string and can allocate, so it can fail after the file exists on disk. The object would then have no record of a file it made. I want the name stored in `Staged_` before the file is created, so that from the moment the file exists its cleanup belongs to this object. The over-long case and a failed create then both lead to clearing `Staged_` and returning false.

Clearing on failure matters. `CREATE_NEW` fails when a file of that name already exists, and that file is not ours, so nothing may later delete it under our name. I plan to pass `INVALID_HANDLE_VALUE` into `Handle` for the over-long path. I still need to confirm that `Handle`'s truth test treats that value as empty. I also need to confirm that whatever cleans up `Staged_` ignores an empty string.

`CarryAccessRules` currently reads the target's DACL, the target's owner and the copy's owner. It checks that both owners are present and equal, then returns whatever `Use.SetFileSecurity` returns. The weak spot is that last step. A successful call does not prove the copy now holds the target's rules. A folder on a file system without per-file rules, or one that rewrites the list as it stores it, can accept the call and still leave the copy different. The caller would then replace the target with a file carrying other permissions.

The fix is to read back, not to trust the return value. I will check the owner first, since a different owner already means writing in place. Then I read both DACLs. If they already match, I return true without writing anything. Otherwise I set the copy's DACL, read it again, and return true only if it now matches. Any failure to read the rules also counts as false, which sends the caller down the in-place path, as the comment above the function describes.

The comparison helper needs care. `GetSecurityDescriptorDacl` separates a DACL that is absent from one that is present but null, so both the present flags and the null-ness must agree. Only then do I compare `AclSize` and the bytes. Checking the sizes first keeps `memcmp` within both lists. A byte comparison is strict. If the system reorders entries or changes inheritance flags when storing the list, the copy will count as different and the target gets written in place. That is the conservative outcome, and I accept it rather than write a semantic ACL comparison. I will pull the owner comparison into its own helper too, so the function reads as a short chain of steps.

Tests should probably go through the `Use` indirection, which looks injectable for `CreateFile` and `SetFileSecurity`. I want these cases pinned down:
- A create that fails with a name collision leaves `Staged_` empty and deletes nothing.
- An over-long path returns false without trying to create anything.
- Identical rules make no `SetFileSecurity` call.
- A `SetFileSecurity` that reports success but leaves the rules unchanged makes the function return false.
- A different owner returns false before any rules are read.
- A target with a null DACL is told apart from one with no DACL.